The alpha leaf scalar and vector checks each repeat the same steps: pull the single compiled vector-completion task out of a compile entry, then run the fixed-value or positional rules and build the failure text. The duplication should go, with every check keeping its current behaviour and messages.

Today both leaf checks test `!entries[i] || !entries[i]->is_one()`, then `std::get<Task>` and `std::get_if<VectorCompletionTask>`, and they do it twice per input. Afterwards they turn `first_fixed_task` (or `first_fixed_position` and `first_unvaried_task`) into a `fail` with hand-built arguments. I'll add `single_task` and `single_completion` to the shared scalar common header. They return null unless the entry exists, is one task, and for the latter is a vector completion. I'll also add `check_fixed_values`, and a `check_positions` in the vector common code, so the callers become a single `QUORUM_CHECK`. A generic find-then-fail helper would be possible, but two helpers that match the existing rules read more simply.

The skip bookkeeping has one subtle point. The old loop set `fixed[i].skipped` and did `continue`. Now I set it and then fall through to `single_completion`, which returns null for an empty entry, so `continue` still happens. Where the loop body still needs `Task&`, I dereference `single_task`; that pointer is non-null whenever `vc` is. Tests should pin down that AS19, AV16 and AV17 keep their texts and positions, that AV16 is still reported before AV17, and that `mapped_only` stays false for the leaf vector check.